Deep free has no way today to give back the memory held for preemption snippets and the check-done blocks. It also cannot keep the snippet lock held from one of its steps to the next. qxrtDeepFreeMemory should be able to return these blocks to the driver as a single uninterrupted operation, with later loads placing them again when needed.

Right now the snippet blocks are guarded by g_snippet_lock, which only the scoped SnippetLock takes, for example inside qxrtInternalPreparePreemptionInsts. That function returns early when preempt_snippets[0] is already nonzero, so zeroing that handle is enough to get the snippets rebuilt later. Deep free works across several steps, and a scoped lock inside each helper would let a prepare call slip in between them. So I expose a plain lock and unlock pair and add a free routine that assumes the caller already holds the lock. A self-locking variant would not do the job. The free routine releases preempt_snippets[0] and clears both snippet entries, since the second probably points inside the same allocation. It then resets the instruction count and both preempt_time_us values.

Next it frees check_done_insts, check_done_region and echo_region, zeroing each one, and resets check_done_length. I still need to check whether qxrtInternalOpuMemFree tolerates a null pointer, because any of these blocks may never have been placed. The header needs declarations carrying the locking contract. A test should deep free the memory, then start a run with preemption and check-done enabled, and confirm that both get prepared again and work.